Today the student-sheet drawing can only print a whole class: every named student's sheet, with its results and chart pages, goes in order to one printer. A teacher who wants to hand each student, or a family, their own file has no way to get one student's pages as a PDF. We want one PDF per student, holding exactly the pages that student gets when the class is printed to a PDF file, numbered from 1, with the student's name in the document title. If producing it fails, there should be no PDF at all rather than a half-written one.

Right now `dessiner_fiches_classe` does everything itself. It opens a QPainter on the QPrinter and takes the page rectangle from the printer's layout at its resolution. It loops over places 1 to 30, skipping empty names, and for each student it calls `remplir_fiche_place`, then draws the sheet pages and the chart page with a "- n -" footer. It calls `imprimante.newPage()` between pages and returns the page count. The drawing depends on a QPrinter in only two ways: where the page size comes from, and how a new page is made. Both are available on QPagedPaintDevice, which QPdfWriter also inherits.

So I'll pull the loop body out into a local helper, `dessiner_pages_eleves`. It takes the painter, a QPagedPaintDevice, the resolution, and an explicit list of places. The class print becomes a thin wrapper: it begins the painter on the printer and passes `places_nommees(f, c)`. That list holds the named places 1..30 in order, the same filter the loop applied before. I'm making it public because a caller that writes one PDF per student will probably want the same list to iterate over. The per-student PDF calls the same helper with the single place `{s}`. There is then one drawing path, so the student's PDF can't drift from the class printout. Copying the loop into a new QPdfWriter function would have been quicker but would split the layout in two. Building the class PDF and cutting it into pages afterwards would need a PDF splitter that we don't have.

For the pages to match, the PDF must use the same geometry as the class printed "to a PDF file". I'll capture that as a resolution of 1200 and a layout of A4 portrait with 10-point margins, in `mise_en_page_fiches`, and set both on the QPdfWriter. I'm assuming this matches what the QPrinter ends up with in high-resolution mode when it writes to a file. That still needs checking against how the print path sets up its printer, and ideally the printer side should use these same values. Page numbering restarts at 1 for each student, because `pages` is local to each call. So a student's footers read "- 1 -", "- 2 -" and so on, and not their position in the class run.

The PDF is written into a QBuffer. The writer and painter sit in an inner scope, so the writer is destroyed and the data is flushed before I read `tampon.data()`. If `begin` or `end` fails, the function returns an empty QByteArray, which the header documents as "vide si le dessin échoue", so callers can skip the student. I'll set the title to "Fiche de " plus the student's name, and the creator to the application display name, which is why QApplication is included. Fonts stay in points (Times New Roman 12), so text scales correctly at 1200 dpi. The footer height comes from the font metrics in device pixels, so it should follow the resolution as well.

Edge cases: `pdf_fiches_eleve` trusts that place s is named. An empty place would still produce a PDF, with an empty name in the title, so callers should pass places from `places_nommees`. A class with no named students gives the printer zero pages, which is the same as before. Homonyms are still handled by place, not by name.

For tests, I want to pin down these points. The bytes begin with "%PDF". The page count of a student's PDF equals the number of pages that student occupies in the class run. The first footer says "- 1 -". `places_nommees` skips empty places and keeps their order. The output elsewhere, such as the printed class and the folder-choice and progress dialogs that a batch export will probably use, still needs its own scenario coverage.